When a run that edits a file finds something already sitting at its temporary name, it gives up with accessDenied. This happens whether that something is a symbolic link to another file, a dangling link or a hard link, and the edit is lost. I want the run to clear that leftover and carry out the edit in a file of its own. It must never write through the planted name, and the other file must stay untouched.

The test PlantedTemporaryFileRedirectsNothing covers three kinds of plant at the temporary name: a link to a file, a link to nothing, and a hard link to victim.txt. Today it expects the run to end with accessDenied. It also expects app.ini to keep "a¶", the symbolic link to stay in place, and the temporary name to remain in the directory. So a stale or hostile leftover blocks every later edit until someone deletes it by hand. The new behaviour, backed by a removal step on the Windows side and probably its POSIX counterpart, is to remove the planted name and create a fresh file. I rename the test to PlantedTemporaryFileIsRemovedNotFollowed.

The test now pins down four things. The run ends with 0. app.ini reads "a¶X¶". victim.txt still reads "victim¶", so nothing was written through either kind of link. The directory holds only app.ini and victim.txt, so no leftover remains. I drop the isSymbolicLink check because the name should be gone. The test stays skipped where the splicer is emulated, since links are a POSIX matter. The case where a live run holds the temporary file is covered elsewhere and still needs a sharing error.